The Cull Cow form still gives two of its labels cryptic internal names, "FT_TIP" for the "Type:" label and "FT_YAS" for the "Age (year):" label. Other forms are moving to descriptive control names. These two labels should get readable names in the same style, so code and tests that look controls up by name can be understood at a glance.

In the Cull Cow form's kControls table, control 100 ("Type:") is named "FT_TIP" and control 108 ("Age (year):") is named "FT_YAS". Nearby controls already use names like "typeCombo" and "callCombo", so the table mixes styles. Other forms are going the same way: one renames its "FT_YAS" age label to "ageLabel", and others now use names such as "usernameLabel" and "currencyLabel". I'll rename these two to "typeLabel" and "ageLabel" so that age labels share one name across forms. The IDs, kinds, captions and geometry stay as they are. I'm leaving the other cryptic names here ("FT_CA", "CB_BCS", "CB_AGE", "FT_SIZE") for a later pass rather than widening this change.

Because controls are found by string name, any place that looks up "FT_TIP" or "FT_YAS" for this form would quietly stop matching. I still need to search the project, including translation or name-mapping tables and tests, for those strings and update them. A test should check that the form builds controls named "typeLabel" and "ageLabel" with the captions "Type:" and "Age (year):", and that the old names no longer resolve.